The preamp's saturation curves call the library's sine and arctangent for every sample of both channels, and those calls are costly. Allow a cheaper, accurate substitute where the output difference is negligible. The existing exact behaviour must stay available, because tests pin it.

Right now Wave_Shaper::shape calls std::atan directly in several cases: 2, 8, 16, 22 and 24. Models 13 and 14 use the library sine when useLibrarySine is set. The preamp runs these per sample, per channel. I want a switch on Saturation_Unit that routes all of them to accurate polynomial versions. I'll add a private arcTangent helper on Wave_Shaper, guarded by a public exactArcTangent flag. Routing through one helper is better than duplicating the branch in every case. The flag defaults to true, so existing units and tests keep bit-exact std::atan.

setExactMath(bool) has to set the flag on every shaper and exactLibrarySine on model13 and model14. The preamp will probably call it with false when it builds each unit. Because I want the arctangent model paired across channels, the stereo loop in shapeCurves needs a vectorised path. That path must reproduce shape()'s arithmetic exactly. Tests should check that the paired result matches the single-channel path bit for bit, and that exact mode is unchanged.